When a show is opened or an Undo/Redo step is applied, the path engine keeps its old cue list instead of taking the show's cues. Opened shows also get drawn at the canvas points saved with them, not at the live zoom and canvas size. An opened show should bring its own cues and stop the old show's playback. A history step should bring back its cues without interrupting cues that are still running. Every item should be positioned for the current view, so that files and undo round-trip the cues properly.

Today `handleImportResult` calls `appState->load(*loaded)` and stops there. Nothing tells `pathManager` that its cue list is stale, and the positions stored in the file stay as they are. I am adding one entry point on ContentView that runs after open, open-recent, undo and redo, and it branches on the kind of replacement. An opened show ends the snapshot fade and goes through `replaceCues`, which stops all playback. A history entry holds copies of the cues, so replacing the list would kill running loops. That case goes through `restoreCues`, which matches cues by id and keeps the live records. After either path I point `appState->pathCues` at the engine's list so there is one list.

Some edge cases follow from this. If the properties sheet is showing a cue that no longer appears in the list, I dismiss the sheet. If a geometry proxy exists, I recompute the zero point. Otherwise I only refresh positions. A single level pass follows either way. That pass writes the view's desk into the show, so the import test has to expect `selectedDesk`. Tests should check that the opened cues replace the engine's and clear selection. They should also check that positions come from metres under the live zoom, and that one Undo after "Delete Path" brings the cue back. To support that, `deleteSelectedPath` now pushes its undo state before removing the cues.